The collection view only lets the collector find text in their own fields. It cannot show those fields as columns, cannot filter by one field's value, and cannot show what an item was worth a year ago or how much that has changed. Collectors want all of this in the view, and it has to stay fast on very large collections. Adding several choice-list entries should also skip the entries a list already has, in any letter case.

Today the Store gives the view a QHash from item number to all of an item's field values joined by blanks (fieldTextByItem). That is enough for the find, but it loses which field a value belongs to, so the view cannot have a column per field or filter on one field. I will replace it with fieldValueRows, a record set of ID, FieldID, Value. It is keyed by the row counter, so the model can match it against its packed browse rows without building strings for every item. Next to it, valuesAsOf(day) returns ID and Amount for the value at the end of that day.

The history rules need care. Use the last 'Value' change up to the end of the day. If the item's first change comes after the day, use that change's OldAmount. Give no row when the value is unknown: the item was added later, it was cleared, or it has no history. 'Cost' changes are ignored. A test should cover a change at 23:59:59 against one at midnight on the next day. addChoices should insert the missing entries in a single transaction and return how many it added.